Building a query model is slow because every parse empties the model and builds it again. Each new criterion pays for a separate heap allocation of its operand list and for a caption lookup in the operator table. Criterion creation and operator lookup should get cheaper, with no change in behaviour.

Today the TQBCriterion constructor allocates its operand list with make_unique<TQBFunctionDefs>(this). TQBOperators::FindByCaption walks Items(i), which checks bounds every time, and calls SameText on every caption. The operand list now becomes a member in the header, and FOperands stays as a pointer to it. With that, the constructor can be defaulted and any code that uses FOperands keeps working. I still need to check the TQBCriterion header so that the member order puts FOperandList before FOperands. The `this` it is given is not fully constructed yet, so I also need to confirm that TQBFunctionDefs only stores that pointer and does not call into it.

For the lookup I scan ItemList() directly and compare lengths before calling SameText. Most captions differ in length, so most calls to SameText are skipped. This is only correct if SameText never treats strings of different lengths as equal. That probably holds for case-insensitive ASCII comparison, but it needs a check. A test should pin down that mixed-case captions still match, that a missing caption returns nullptr, and that when two operators share a caption the first one still wins.